Every operation module (decrypt, verify, sign, encrypt and symmetric, edit) has its own copy of the same "get or make this run's result record" logic. The copies are near-identical, and the edit one has drifted: it checks the record's kind with a dynamic_cast instead of the type tag. The lazy-creation behaviour should live in one place so all operations behave the same and cannot diverge again.

In this file, decrypt_record looks at ctx->result. If a record exists, it returns it only when its type is RESULT_DECRYPT and returns nullptr otherwise. If no record exists, it allocates a decrypt_result with nothrow new, sets ctx->out_of_core on failure, tags the new record and stores it in the context. verify_record, sign_record and encrypt_record repeat this with a different record type, and sign and encrypt take the tag as a parameter. The edit path's run_state uses dynamic_cast instead. I want one function template in the shared operation header, parameterised on the record type and taking the type tag as an int. That covers the fixed-tag callers and the sign and encrypt callers whose tag varies. The header needs <new> for std::nothrow.

The decrypt_status and decrypt_command call sites just switch to result_record<decrypt_result>(ctx, RESULT_DECRYPT). Behaviour should be unchanged: the mismatch case still returns nullptr, and running out of memory still marks the context. For edit, moving to tag checks means ctx_edit_result can use static_cast after its existing type check. Edit's source file must also include the shared header. Tests should pin down three things: a second call returns the same record, a record of another type gives nullptr without being replaced, and a failed allocation sets out_of_core. The decrypt and edit results should still read back correctly.